The console's order JSON does not say how an order is paid or which prepay_id the sandbox gave it. Now that orders can be NATIVE, JSAPI, MWEB or APP, someone inspecting an order in the console should see its trade type and prepay_id.

OrderJson builds each order's console object from a fixed set of fields: ids, total_fee and amount, state, notify_url, placed_at, queries, scenario and sign_type. It adds transaction_id and time_end only when the order is paid. The stored order now carries tradeType and prepayId, which the orders table persists as trade_type and prepay_id from layout 6. Older rows default to NATIVE and an empty prepay_id. The console never shows either value, so a JSAPI order looks the same as a NATIVE one.

I will add trade_type and prepay_id unconditionally beside sign_type, using the same snake_case keys as the table columns and the unifiedorder reply. Unlike the paid-only fields, every order has a trade type, and an order from an earlier layout simply shows an empty prepay_id. I am leaving openid, expires_at and placed_with out for now. A console test should check both keys for a JSAPI order and for one placed before layout 6.